The audio device that runs on a wall clock and plays nothing calls the game's audio callback blind. Nothing measures how long each call takes. We need every callback timed, whole block by whole block, whenever a timer has been given to the device, as the PortAudio path now does. That way automated runs on headless machines can report callbacks that take longer than their block plays for.

Right now SilentClockAudioDevice::start spawns runClock with only the callback and the samplerate. Each iteration zeroes the shared buffer, calls getAudio for FramesPerBlock frames, and then sleeps until block n's due time, which is computed from the origin so rounding doesn't drift. The settings now carry a non-owned callbackTimer pointer, which is null for none, and the PortAudio callback already wraps its work in a CallbackTimer::Scope. So the silent clock is the odd one out. I'll pass settings.callbackTimer into runClock as a new parameter, next to the callback, and put the header's declaration in step.

The Scope should cover the buffer fill and the getAudio call but not the sleep until the next due time. Otherwise every record would just measure the block period. A nested block closes the scope before the due-time wait. The timer is snapshotted at start, so changing it later only matters at the next start, which matches the documented setter contract. A null timer must be harmless, which is presumably how Scope treats it, as PortAudio relies on the same thing. The test should give a slow callback that sleeps at least a millisecond, wait for a few records, and stop the device. It should then check that the recorded count equals the number of callback invocations, that each record's frames is 4096, and that each duration is at least one millisecond.